Rendering a long cut with the software x264 encoder runs as a single ffmpeg process, which keeps only part of a many-core machine busy. Long cuts therefore take much longer than the hardware could manage. Long plain cuts rendered in software should be split into time segments and encoded side by side, with the sound encoded once over the whole cut. The joined result must match the one-call render frame for frame. If anything goes wrong along the way, the cut must still come out through today's single-process render, so a user never loses a clip to the faster path.

Today render_clip builds one argument list with render_args, writes it to the command file, and calls run_to_output. On failure, if the encoder was not libx264, it retries in software. encoder_args produces everything in one block: the rate, the video encoder with preset and crf or cq, the pixel format, the AAC audio settings and faststart. The segmented path needs those pieces apart. Each segment job takes only video settings, the single audio job takes only audio settings, and faststart belongs on the joined file, not the pieces. So I split encoder_args into video_encoder_args, which ends at -pix_fmt yuv420p, and audio_encoder_args. encoder_args then becomes their concatenation plus -movflags +faststart, so the one-call argument list stays the same.

In render_clip I still write the one-call command file first, so it keeps recording the fallback render. Then I ask plan_plain_segments whether this cut qualifies. It declines short cuts, hardware encoders, a fixed output rate, and sources that are not a plain frame grid. If it returns a plan, run_segmented executes it into temp, using its own command file from segments_command_file(work_dir). On success I call finish_output and return. If finish_output fails, I return that error rather than rendering again, because a second render would hit the same wall moving the file into place. If run_segmented fails, report_segment_fallback notes the failure and control falls through to the existing one-call path with its libx264 retry.

Tests must pin several things. A tiny clip with segment tuning lowered must produce the same frame count, duration and audio as the one-call render. Captions must appear correctly on both sides of each seam. A forced segment failure must still yield a correct output through the fallback. A cut below the length threshold must not be segmented at all.